When a thread log holds a response that the server emptied, with nothing between the date and the closing "<>", the reader stops parsing at that line and shows only the responses before it and the emptied one. Every later response is lost from view. The emptied response should show as one empty body line, and the responses after it should appear as usual. Opening a real-shaped thread should show all of its responses, raise no messages, and leave the log file exactly as the server sent it.

Today `parse_dat_line` sets `bodyEmpty` when the body begins with "<>", and the thread build treats that as the end of the parse. So for a log with two normal responses, an emptied one, and then two more, the entry has a `responseCount` of 3 and a `lineCount` of 7. The old test even pins this as `EmptyBodyEndsTheParse`. That is wrong for real threads: servers empty a response in place, and the log goes on after it.

I'll drop `bodyEmpty`. An emptied body then parses like any other: `body` is "" and `bodyClosed` is true. That holds for "<><>title", for " <>" (after the one skipped space), and for a line that ends right after the closing "<>". A body of two spaces still keeps one space. Cutting the body into display lines must give one empty line for an empty closed body, so the response keeps its usual shape. I'd rather lean on that general rule than add a special case for emptied bodies in the thread build. The same work moves the body split to handle "<br>" and "<hr>", and renames the anchor rewrite into a wider markup rewrite, so the unit and fuzz tests follow those names.

The five-response test should then expect 5 responses and 15 lines. Line 6 is "n3", line 7 is the empty body, and line 8 is " ", probably the gap after the response. Line 9 is "n1" and belongs to response 4, and the scroll `nMax` is 15. I also want a realistic sample log under tests/data that must open whole: 10 responses, 44 lines, no messages, and a name with "&#9829;" kept as written. The last response's second line should read "おわり ", and the file's bytes must be unchanged afterwards.